Now that the main window can keep its own icon in the notification area, program notices on Windows still make a second, separate icon to show their balloons. The user then sees two icons for one program. Notices should appear as balloons of the icon the main window already shows, and fall back to a separate icon only when there is none.

Today TrayNotices owns its own QSystemTrayIcon, m_icon. On the first notice it gives that icon the application window icon, shows it, and calls showMessage on it. That was fine while nothing else put an icon in the notification area. The main window now builds a tray icon of its own when the tray is available, so the first notice adds a second icon next to it. TrayNotices has no handle on the main window, and I would rather not thread one through the services. Instead I look the icon up: I walk QApplication::topLevelWidgets() and take the first QSystemTrayIcon that findChild returns for a window, if it is visible. This probably relies on the main window's tray icon being parented to it, which I still need to check in how buildTray makes the icon.

If no visible icon is found, I keep the old fallback: show m_icon and use it. The check against isSystemTrayAvailable stays at the top. One edge case needs care. Once m_icon is shown it belongs to no widget, so it is never found by the lookup. A later call therefore finds nothing, takes the fallback again, sets the icon and calls show on an icon that is already visible. That repeats harmlessly. A test should pin down that with a main-window tray present, a notice adds no second visible icon.